When an older users table is upgraded to the current layout, its passwords stay in clear text, but the password check now accepts only hashes. After such an upgrade no one can log in, not even the administrator. The upgrade should also convert every clear password to a hash, so each user still logs in with the password they had. A table left half-converted by an interrupted upgrade should be finished the same way. Passwords that are already hashed must be left as they are.

Today upgradeUsersTable adds the missing fields to FLPW, restructures the table, closes it and calls db.forget. The UPW values come through unchanged, so older tables still hold clear passwords, and the hash-only check turns every user away. The fix belongs in the upgrade itself: hash the clear values right after the restructure, before anyone can reach the login. I also want this available as a standalone routine, outside the anonymous namespace, so it can finish a table whose field was widened but whose passwords were never converted, and so a test can call it directly.

Hashing takes a moment per user, so the routine first scans and returns 0 when no value fails isPasswordHash. It returns 0 as well when FLPW does not exist or has no UPW field. Only then does it open a tables::Transaction on FLPW and rewrite each clear value with hashPassword(stored). Values that are already hashed are skipped. An empty password counts as clear and gets hashed too, so verifyPassword against "" still succeeds afterwards. Wrapping the rewrite in the transaction means either every user is converted or none is. The routine returns the number of passwords it hashed.

The existing test for upgrading an older users table expects the clear values "QVERN" and "SECRET". It should instead verify that each hash matches its old password and that the second does not match the first user's. A new test should mix a clear password, an existing hash and an empty one. It should check that 2 are hashed, the existing hash stays byte-identical, and a second run returns 0 and leaves the column unchanged.